The dynamic-library binding sources don't follow one layout. Some functions open their brace on the same line as the signature, while others elsewhere in the project put it on its own line. Short one-statement bodies span three lines, and some signatures are wrapped at a narrower column than the rest of the code uses. The SNMP and Vireon binding files and their headers should match the project's prevailing layout, so reviews aren't cluttered by style drift. Behaviour must not change.

In the SNMP binding file, SnmpLibraryPath and the DlSnmpBinding constructor open their braces at the end of the signature line. The PerformGet definition elsewhere, which I'm also rewrapping, puts its opening brace on its own line, so these are the odd ones out. The trivial bodies (ModuleCloser::operator() calling dlclose, IsBound, SnmpInit) each take three lines even though they fit on one. GMain2 is wrapped after its flag parameter, and the wider column limit the project apparently uses would fit it unwrapped. The Vireon loader has the same pattern, including a reinterpret_cast wrapped before its dlsym call.

This is purely a formatting pass. Multi-line function definitions get their opening brace on its own line, one-statement bodies that fit collapse onto the signature line, and wrapped signatures and casts are joined. Each file in the set needs the same treatment, including the abstract GMain2 declaration and its override in the headers, so declaration and definition read alike. Hand-editing only the .cpp would leave the headers inconsistent. No tokens change: the unbound paths still return -1, and the IsBound conditions, the dlsym lookups and the deleter stay exactly as they are. There is no behaviour for a new test to pin down. The existing build and tests should pass unchanged, and that is the check.